ASCII-only case folding is written out separately in several places: the HTTP header lookup, the content-type charset parsing, and the yes/no prompt answer parsing. These copies drift apart. One of them uses locale-dependent std::tolower. There should be one shared ASCII case helper that all of these use and that behaves the same everywhere.

Today find_header compares names with a private equal_ignoring_case. That function sits in an anonymous namespace and uses its own lower, which folds only A to Z. The charset code has its own lowered that does the same fold. parse_answer instead calls std::tolower on each byte, so its result can change with the C locale. These are three ways of doing one thing. Protocol tokens and short keywords should fold only ASCII letters, so I want a single place for that. I am putting it in a platform::ascii namespace in the utf8 header, next to the Unicode helpers, so nobody mistakes it for full Unicode case folding.

In this file I delete the local helpers, include platform/utf8.hpp, and call ascii::equal_ignoring_case. The other two call sites switch to ascii::lower. A test should pin down three things. Header names match regardless of case. Strings of different lengths never match. Bytes outside A to Z, including ones with the high bit set, are left alone.